The download progress window is laid out in fixed pixels for the standard font. At 125% or 150% text size its lines crowd together, and controls can end up drawn over a group's title, over each other, or under the wizard heading. Long download addresses overflow their field. The Chinese count line may also not read naturally.

The window should keep its designed width and grow taller only when the font needs it. Nothing should overlap in any language at 100%, 125% or 150%. A long address should be shortened in the middle, with the full text in the tooltip and shown in full again when focused for copying. The Chinese count line should read as proper Chinese. This matters for anyone using larger system text.

Today the `Clipped` helper only reports two problems: a control whose text does not fit, and a control that stands outside its parent. It never checks whether controls overlap. It never checks whether a control sits under a group box's title. It never checks whether the group or the status lines run into the `WizardTitle` heading. The other tests pin the window to exactly 463 by 281, put the Finish and Cancel buttons at y 248, and expect the status lines 16 pixels apart with the progress bar 20 below. All of that is the designed layout at the standard font, so a larger font fails these checks even when the window lays itself out correctly.

The root need is that the window's layout follows font metrics rather than fixed coordinates. That work lives in the window code, which I still need to go through, probably so that line spacing comes from the label heights and the window grows downward. In this test file my job is to express the intended behaviour.

First I extend `Clipped`. For each visible group box I ask the style for the `SC_GroupBoxLabel` rectangle, using a `QStyleOptionGroupBox` filled from the group and its title. Asking the style keeps the check honest on every platform, where hard-coded title heights would not. I flag any visible direct child that intersects that rectangle, and any pair of visible direct children that intersect each other. I also check `LCurrentFile`, `LAllFiles` and `AfterNote` against the heading. Hidden widgets are skipped throughout, via a small `shown` lambda that the existing loop now shares.

Then `NoClipping` gains a scale column covering 100, 125 and 150. Each row sets a scaled application font, and a `qScopeGuard` restores the standard font so later tests are not disturbed even when a check fails midway.

The fixed-geometry assertions become relative. The width stays 463, while the height only needs to be at least 281. The buttons keep their x positions and widths, and Cancel's bottom must sit at the window height minus 9, so the bottom margin is preserved however tall the window gets. For the hidden-address case, I measure the line step from the plain layout, require it to be at least 16, and expect the progress bar one step plus 4 below. That is 20 at the designed font, as before. The group still moves 10 down. It now shrinks by the measured address block, which must be at least 30, instead of by a fixed amount.

Finally, a new test covers the address and the counts in Simplified Chinese. It feeds a URL with 200 filler characters. The count label must read "当前正在下载:第 1 个，共 2 个". The address field must start with the host, end with the file name, contain the ellipsis character U+2026, and fit its width by font metrics. Its tooltip must hold the full URL. After focus, the field must show the full URL, checked with `QTRY_COMPARE` since the switch may be deferred. Selecting all must then copy the whole URL. These pin down eliding in the middle, a complete tooltip, and full text for copying, which is the behaviour the window code must deliver.